The two-runs overlap test has two cases that each start a first migrator run and freeze it partway through its first batch. They do this with the same dozen lines, copied: open a second connection to the database, take the write lock, start the run, wait until it has stored a file, then stop it and check that it stopped. Any fix to that sequence has to be made twice and can drift. I want the sequence written once and used by both cases, with the same failure messages and with each test still ending at the first failed step.

Today the ImportEachRecordingOnce test in the TwoRuns fixture has two branches that set up the same state. Each one opens its own sqlite3 connection to world.dbFile and runs BEGIN IMMEDIATE, so the first run cannot commit its first batch. Each then calls world.start(), polls world.storeFiles() every 2 ms while checking with waitpid and WNOHANG that the child has not exited, sends SIGSTOP, and waits with WUNTRACED to confirm WIFSTOPPED. After that the two branches differ: one calls world.run() and the other calls other.run() against a second data home. The setup is identical word for word, and that is the part worth sharing.

The obvious place for it is a protected member of TwoRuns, since it needs `world`, which the fixture already has. The catch is googletest: ASSERT_* macros return from the enclosing function, and that only works in a function that returns void. So the helper has to return void and hand back its results through out-parameters, the sqlite3 handle and the child pid, both passed by reference. A helper that returns the pid is ruled out because ASSERT could not be used inside it.

The other half of the catch is that when an ASSERT fires in the helper, only the helper returns and the test body keeps going. Without a guard, the caller would call world.run() against a half-built setup, or with `first` still 0. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test body if the helper failed fatally. `first` can no longer be const because the helper assigns it, so the callers declare it as int set to 0 and declare `db` as nullptr before the call.

Failure paths need a look. If the helper fails after sqlite3_open, `db` may already hold an open connection, and the child may be running or already stopped. The inline code had the same exposure, so this is no worse. The tail of each branch probably still closes `db` and resumes or reaps `first`, and those steps use the same variable names as before, so they should need no change. I keep the failure messages word for word, "the first run ended before it stored a file" and "the first run ended in its first batch: ", so the output stays the same.

The helper's comment should state its contract briefly: it starts a run that cannot commit its first batch while `db` holds the write lock, and stops it once it has stored a file. The comments at the call sites that explain why the run is held can stay where they are.

No new test is needed. This is a refactor, and the existing parameterised TwoRuns cases are the check: both branches should pass exactly as before, and a forced failure inside the helper (for example a bad database path) should end the test at the ASSERT_NO_FATAL_FAILURE line rather than going on to world.run().